Loading an XI instrument goes wrong when a 16-bit sample declares an odd byte length. The stray last byte is never stepped over, so every later sample in the file is read one byte off and comes out as noise. A file cut short also loads without any word to the user, yet a short sample header raises a full error box. I want each sample to start where the file says it does. A truncated file should still load what it holds, and the user should get a warning, not an error.

Right now ReadXiData clamps the declared length to what remains in the file and reads `size / bytesPerValue` values through ReadDeltaRun. It only moves the file position itself when `size < declared`, and then it jumps to the end of the file. A 16-bit run whose declared length is odd consumes one byte fewer than the header says. Nothing accounts for that byte, so the next sample's delta stream starts on the wrong byte. The same gap opens when the delta read stops early for any other reason.

I'll record the position before reading and afterwards seek to `start + size` whenever the bytes consumed, `got * bytesPerValue`, differ from `size`. That one rule covers both cases. The odd trailing byte is skipped, and a cut-off run lands at the end of the file, where later samples find nothing. I guard on `start >= 0` so a failed Position() never becomes a seek to a bogus offset. DataSize and NumSamples keep their current meaning.

For reporting, ReadXiData will return whether the whole declared length was present. The instrument loader can fold that into one "file ends early" warning. The loader probably has to stay quiet about it when a short header already warned, so the user sees one message. The short-header message in ReadXiHeader becomes a ShowWarning with an Information icon. That way it goes through the same path as the other held messages.

Tests should pin down a few things:
- Two 16-bit samples where the first declares an odd length, and the second decodes correctly.
- A file truncated inside the last sample loads what it holds and reports incompleteness.
- The full file reports nothing.